Reading an EDS file's connection list costs several times the file's size in memory. The whole file is decoded into one string, split into a list of line copies, and only then scanned for the [Connection Manager] section. Large EDS files make this expensive. Reading should hold little more than the file's bytes and the entry being assembled, and hand each connection to the caller as soon as it is decoded. The lines seen must stay exactly what whole-file decoding gives for every encoding the reader accepts: UTF-16 either way round, UTF-8 with or without a mark, and the Windows-1252 fallback.

Today `Read_EDS_Connections` reads the bytes, passes all of them through `Decode_Text_File`, and calls `Read_Connections`. That function materialises `Split_Lines` and collects a vector of `TConnData`. I want a line-at-a-time path. First I lift the splitting loop out of `Split_Lines` into a callback form, `For_Each_Line`, in the text utilities, and make `Split_Lines` a thin wrapper over it. The section parser becomes a small reader class that takes lines and pushes each decoded entry to a sink.

Decoding the whole text and then walking it would defeat the point, so decoding itself has to go per line. Line ends are ASCII and never inside a multi-byte sequence, so splitting before decoding should give the same lines. For UTF-16 I scan code units for CR and LF and convert each span with `Utf16_To_Utf8`. Surrogate pairs split by a line end, and an odd trailing byte left in the last span, must come out as whole decoding gives them.

For unmarked text, one bad byte anywhere decides between UTF-8 and Windows-1252. That means `Is_Valid_Utf8` must run once over the whole text, not per line. Marked UTF-8 with malformed sequences is repaired per line through `Utf8_Decode`/`Utf8_Encode`. I expect this to match whole-text repair when a cut sequence sits before a line end, but the test must confirm it. That test checks, for many byte strings, that the per-line output equals `Split_Lines(Decode_Text_File(bytes))`. The cases include an empty file, a bare mark, mixed CR, LF and CR LF, split surrogates, and an odd final byte.